When a conversion is stopped during the frame loop, after the decoder has already failed and the output has been written to, the partial output file is left on disk. A stopped conversion should remove its unfinished output and log that it did, so users are not left with broken files.

Right now a stop that arrives in the frame loop ends the conversion with AVERROR_EXIT, logs "The conversion was asked to stop." and "Error occurred.", and leaves the output file behind. The test in ConversionDecodeErrorsTest even asserts that the file exists, on the grounds that the stop came in the frame loop. That leftover is a truncated, unusable file. So the conversion's stop/cleanup path needs to delete the output once it has been started, and say so in the log, probably through a message naming the path, like "its unfinished file <path> is removed".

The cleanup logic lives in other files and I still need to find where the stop is handled after the file is opened. I also need to check that a stop before anything is written does not try to remove a file that was never created. Here I flip the test's expectation. It checks that the removal message with outcome_.output appears in the log and that fs::exists is false. The checks for AVERROR_EXIT and an early frameIndex stay as they are.